Several script tests give each step an hour so that slow machines do not end long steps by time. Each one does this by setting stepSeconds to 3600 in its own copy of the limits. The rule should live in one place that every test reaches, so the tests cannot drift apart.

Today CPScriptFixture::GiveStepsAnHour reads GetScriptLimits, sets stepSeconds to 3600.0 and calls SetScriptLimits. It keeps the returned limits so TearDown can restore them. Other tests repeat the same assignment: the writing tests' AllowWriting and the charges tests' TestLimits each set 3600.0 by hand. GiveStepsAnHour is a member of the fixture, so a test that builds its own SPScriptLimits cannot use it. It also applies the limits right away instead of handing back a value. That is why the copies exist.

I'll declare a free function in the fixture header. It takes an SPScriptLimits by value and returns it with an hour per step. The comment explaining why slow machines need this moves onto that function. GiveStepsAnHour becomes a thin call to it, and its comment points there. It still saves the first limits it replaces. AllowWriting and TestLimits then wrap their limits with it instead of assigning the number themselves. The behaviour stays the same: the same 3600 seconds and the same restore. So the existing tests should keep passing.